There is no test showing that shadow removal works in the segmentation, or that the AVX2 build and the pixel-at-a-time build (`m_bPlainUpdate`) produce the same foreground mask. A region that only darkens, keeping its colour, should drop out of the foreground. A region that darkens and also changes colour should stay. The mask-producing path is being reworked for speed, so both of these behaviours, and bit-for-bit agreement between the two builds, need to be pinned down now.

The segmentation tests check border clearing and noise, but nothing exercises `RemoveShadows` end to end. The shadow test reads Y ratios of the frame against the background. The frame's Y is now produced either vectorised or a pixel at a time depending on `m_bPlainUpdate`, and the opening probably no longer goes through OpenCV's structuring elements. Any difference between the two paths would show up as a different mask, not as a crash, so a test has to compare the masks directly.

I'll train a `CIVSDetector` on textured frames from `TexturedFrame`: one `InitModel`, then ten rounds of `Update` and `Segment`. Then I feed a frame with two 60×60 squares, both placed well inside the image so the cleared border doesn't matter. In both squares I scale byte 0 (Y) by 0.75 with saturation, which is a shadow in the model's sense. In the second square I also set byte 1 (Cr) to 160, so the change is no longer just brightness. The shadow square must have no foreground pixels. The object square must have more than 3000 of its 3600, which leaves room for the opening to nibble at its edges. I run the same sequence twice, once with `m_bPlainUpdate` off and once on, keep a clone of each mask, and require the two clones to be identical. That catches any divergence in rounding between the builds in Y, the ratios or the morphology. Tagging each expectation inside the loop with the build makes a failure point to the path that broke.